Creating a single folder level quietly damages the caller's path when that path does not end in a backslash: its last character is cut off to name the folder, then overwritten with a backslash. Such a call should fail at once and leave the path untouched. Checking whether the name already exists as a folder or a file should also use the project's usual path-kind query.

Today `CreateFolderLevel` takes `lstrlenA(path)`, returns 0 only for an empty string, and otherwise sets `path[length - 1]` to 0 without checking that the character there is a backslash. It then writes `'\\'` back into the same slot. A path ending in a letter loses that letter, `CreateNamedFolder` is asked for the wrong name, and the caller's buffer comes back with the letter replaced by a backslash. I want the contract the header already implies to be enforced: if the path does not end in a backslash of its own, return 0 straight away and touch nothing. So I test with `EndsInBackslash`, strip the backslash with `DropBackslash`, and after the call put it back at `lstrlenA(path)` of the shortened string, rather than at a position remembered from before. The header comment needs updating to state this.

`CreateNamedFolder` opens its own `FindFirstFileA` handle only to tell a folder from a file. `KindOfPath` already answers that with `PATH_FOLDER`, `PATH_FILE` or `PATH_NONE`, so I use it and keep the same outcomes. For a folder it returns 1. For a file it shows the `T_FOLDER_IS_FILE` error. Otherwise it tries `CreateDirectoryA`.

Tests should pin down four cases. A path without a trailing backslash returns 0 and is byte-for-byte unchanged. A drive root still returns 1. A backslash-terminated path gets its folder created and its backslash restored. An existing file of that name reports the error and returns 0.